When a DXF drawing is imported into a new job, the job's window still says "untitled". The window should show the drawing's name, without folder and extension, until the job is saved under its own file. The job's file itself must not change. An import that fails must leave the job's name alone. Any file that cannot be read as a whole drawing should be reported once, with one plain message, and should change nothing.

At present CChildFrame::GetTitle builds the title from the document's path name: the file name via QFileInfo, or the untitled name when there is no path. Import never touches m_pathName, so an imported drawing leaves the window untitled. I can't borrow the path for the title, because that would make Save write over the DXF. So the document gets its own title, m_title, exposed as GetTitle. A private SetPathName sets both path and title, and OnOpenDocument and OnSaveDocument use it so the two can't drift apart. The frame then reads the document's title and drops QFileInfo.

OnImportDxf should take the DXF's CPathName title, but only after a successful import. That means ImportDxf has to report failure separately from "zero entities added", since a valid but empty drawing should still name the job. So it returns std::optional<int>, with nullopt on failure. I'm also folding the two failure messages into one. Today an Open failure shows IDS_CANNOT_OPEN_INPUT_FILE and a ReadEntities failure shows IDP_FAILED_INVALID_FORMAT. Either way the user only needs to know the file couldn't be used, and the fuzz harness can then check for exactly one message.

Tests should cover several unreadable inputs: a missing file, an empty file, plain text, binary, a file truncated mid-entities, one with no EOF marker, and the damaged count case. Each must give nullopt, one message, no entities, an unmodified job and no redraw. Trailing bytes after EOF should be ignored. A cancelled chooser leaves the title empty. After an import, GetPathName stays empty while the title is the drawing's name, and saving switches to the job file's name. The fuzz harness has to move to the optional return.